Formula sets hold millions of members, and each member is a full pointer to its node, so the member arrays take twice the memory they need. Members should be four-byte handles, and formula sets should behave exactly as they do now: same run comparisons, same block reuse, same set identity.

Today `sameRun` decides whether two runs of `kRun` members match by OR-ing the XOR of their node addresses, taken from `node()`. The allocator's free list links spare blocks by writing a `void*` straight into the freed memory through `static_cast<void**>`, and reads it back the same way in allocate. Both rely on members being pointers. Once a `Prop` holds only its node's id, `sameRun` can XOR ids into a `std::uint32_t` with no node read, and the branch-free form stays.

The free list is the subtle part. With four-byte members, blocks carved from the bump region are probably only 4-byte aligned, so dereferencing a `void**` there is misaligned. Copying the link with `std::memcpy` in both directions avoids that without padding every block to eight bytes, which would give back much of the saving. I still need to confirm that `bytesOf` never yields a pooled size smaller than `sizeof(void*)`, or the link overruns the block. Tests should pin down that equal and unequal runs are told apart, and that freed blocks are reused correctly under an alignment-checking sanitizer. The member hash also needs checking, since small dense ids must not make distinct sets collide.